The test helpers for the four-arm crossroad fixture have scattered, duplicated setup code. The yielding tests carry their own file-local helpers for putting a vehicle before a stop line and inside a path. The look-ahead test works out a path's length by subtracting cellsToEnd values. The crossroad constructor takes a conflicts flag, but no caller seen turns conflicts off. The test vehicle wrapper also has a snapshot-and-restore facility that appears unused.

I want the fixture to offer these common placements and measurements directly. The constructor should always build the priority conflicts, and dead helper code should go.

Right now FourArmCrossroad's constructor takes laneCells, a withConflicts flag and exitCells. It adds the priority-to-the-right conflicts only when the flag is set. The yielding tests pass true explicitly, as in x(200, true, 40). They also define arrive, which adds the route entry, sets speed and puts the vehicle at an approach cell. They define inside too, which puts a vehicle at pathCell(...)->cellAhead and asserts that the tail is in the crossroad. The look-ahead test computes the W→E path length by subtracting cellsToEnd values. The Exposed wrapper carries a Decided struct with decided() and restore(). I should still check across the project that nothing uses it before deleting it.

The cause is that the fixture's API never grew to cover what tests keep doing by hand. I'll move arrive onto the fixture as a const member taking Vehicle&, from, to and back. I'll drop its speed parameter, since setSpeed already returns the Exposed reference and callers can chain others[i].setSpeed(o.speed) inline. That is nicer than threading an extra default argument. pathLength walks from pathCell while cells are inCrossroad and counts them. That is clearer than the cellsToEnd subtraction, and it doesn't depend on both chains ending at the same place. fillExit puts vehicles 12 cells apart starting at exit cell 11, which matches the 11/23 offsets the yielding rows use. I'm adding it now so a queue on an exit can be built in one call.

Removing withConflicts changes the signature to (laneCells, exitCells). That is risky because positional calls like x(200, true) would silently convert true to exitCells=1 if any caller were left behind. So I have to update every constructor call; a grep for FourArmCrossroad( is needed. The inside helper's ASSERT on the tail being in the crossroad goes away with the inline putAt. That loses a sanity check, which I accept since the row offsets are fixed. The Exposed::set helper collapses to a one-line comma expression; its behaviour is the same.

Tests should still pass unchanged in meaning. The yielding table must give the same mayGo answers. The look-ahead expectation 10 + pathLength + 4 should be equal to before, which pins down that the inCrossroad walk counts exactly the path cells. The gridlock setup should queue the same vehicles through the member arrive.